The statistics pages in the back office show their report buttons, but every one of them is greyed out and does nothing. This covers 生成详细日报表 on the day page, 详细月报表 and 月销售排行报表 on the month page, 详细报表 on the year page and 低库存报表 on the stock page. The "只显示前100行" box is disabled as well. Staff cannot get a printable report for the day, month or year, a sales ranking, or a low-stock list. Each button should produce its report in a print preview, based on the dates, cashier or year chosen on the page, and the top-100 box should work and start checked.

At present every visible report button on the four statistics pages is built through a small helper, disabledButton, which creates a QPushButton and turns it off. Nothing is connected to these buttons. top100Chk is also disabled. The only working actions are the existing 开始统计 buttons, the year page's clear-history button and the stock page's Excel export. The buttons are placeholders that were never connected.

I want each button to run its report off the GUI thread on the shared stats worker. Each should disable itself while the report runs, and on success it should show the laid-out report in a preview. The pattern is the same five times: a query to run against a db::Connection, a layout step that turns the data into a printable report with the currency sign, and a failure path. So I will put it behind one templated RunReport taking the worker, the page, the button, a channel, the query lambda, the layout lambda and an error callback. The query types (DayReport, MonthReport, RankReport, YearReport, LowStockReport), their data structs and the matching *Layout functions live in separate report headers. I will include those. I will not write ad-hoc threads or modal waits in each handler. Since every button now goes through RunReport, disabledButton has no users left, so I will drop it. Each button gets an object name so tests can find it.

All inputs must be read on the GUI thread before the query lambda is handed to the worker. The lambdas capture plain values (QDate, QString, bool) and copy the sign, so the worker never touches the widgets. Failures go through the page's existing showFailure, which is the only part that captures this. The day report uses ritongjidate and sellerCbx. The month report uses yue_from, yue_to and ysellerCbx. The rank report uses the same dates plus top100Chk, which I now enable and default to checked so the usual case is the short list.

The year page needs care. Its combo box may contain the literal "本年度" or free text. I will validate it first with the existing YearBounds helper against m_ctx.today().year(). If that fails, I show "年份必须为4位数字" and do not start the worker. After validation, "本年度" maps to the current year's number and anything else is the trimmed text. The year report only needs the year string, and the from/to bounds serve only as the validity check. Low stock takes no input at all.

The header has to declare the five new slots. Each report should probably have its own channel constant, so that a slow month report doesn't cancel or mix up results with a rank report running at the same time. I'll confirm how RunReport uses the channel against the worker. The preview itself, including PDF export and multi-page layout with repeated page headers, sits in the shared report layout code and in the main window registration. This page file only triggers it.

A test should go through the real main window. It opens 月汇总, types both dates, arms the next QPrintPreviewDialog to export a PDF, and clicks monthReportBtn. Then it waits for the file and for the button to be enabled again. The PDF text should contain the title, the month line, the in-range orders, the daily subtotal, the total and the page footer. It must not contain an order from outside the range. Similar smoke checks for low stock, and for the year validation message on bad input, would cover the other paths.